The profile-concepts line form saves a record with no concept chosen, because an empty list choice reads as Null and the library's required-field check lets Null pass. The user-concepts form already rejects this. Both forms should refuse such a line with the same empty-datum message.

In frmUSUARIOS_CONCEPTOS::ValidadoRegistro, the concept combo has its own inline guard. The comment explains why: clsFGen::Requerido treats Null as filled in. So the guard trims platform::textOrEmpty of the combo's Value, and when the result is empty it focuses CmbF_COD_CONCEPTO_ and shows MsjDatoNoVacio with the box's Tag. frmPERFILES_CONCEPTOS lacks that guard and calls f.Requerido on the combo, so an empty concept gets through there. I could copy the inline block into the second form. Instead I'm moving it into a shared conceptoSinElegir(FormsComboBox&), next to cargaListaConceptos, and calling it first in each validation's short-circuit chain. That keeps one definition of "no concept chosen" for both line forms.

One small difference: the helper shows the message before it sets focus, while the inline code set focus first. The profiles form also probably needs its combo named "Concepto", so that the message has a proper label. I'll check how Tag is filled. Tests should cover these cases for both forms: an empty or whitespace-only choice is rejected, with the message and focus on the combo, and no later check runs. A real concept falls through to the Requerido checks, and in the user-concepts form to the date checks as well.